The quiet way of running SQL, Run, still lets the hooks hear about the statements it runs, even though it is meant to be quiet. Callers that run SQL behind the scenes should reach neither the hooks nor the listener. The user-facing commands should still keep the window alive and report their lines and rows.

Today the header says Run takes the text statement by statement, puts its rows into a ResultStore, respects the transaction mode, and lets the hooks hear it while keeping the listener silent. The commands (Execute, ShowRows, Refresh and the others) are documented as going through Run with the window kept alive. So "quiet" is only half quiet: any caller that wants a silent run still has the hooks firing. I want the hooks' role of keeping the window alive tied to the running commands only, not to the shared statement path.

I will route everything through one statement path, RunSql. The commands call it with the hooks engaged, and Run calls it with both hooks and listener left out. Keeping a single path means the transaction-mode handling is not duplicated. The running_ flag and cancellation need a look to confirm they still behave the same under a quiet Run. The comments on the commands and on Run have to say this. Tests should check that Run, with hooks installed, never calls them or the listener, and that Execute still calls both.